When a conversion gives up partway through malformed input, the byte cursor only records that it failed. It does not record where in the input that happened or why, so nobody can tell from outside whether a pass hit the end of the data, an unterminated string, a bad seek or an impossible number width. I want each cursor to keep its first stop, meaning the offset and the reason, and to describe it in readable text. Later failures must not overwrite it. A cursor should also be able to narrow itself to a section's range without ever widening past its current end.

Today ByteCursor exposes `pos`, `end` and `failed` as plain fields, and the tests read them directly. A failed read is sticky: `read_be_field` on too few bytes leaves `dest` untouched, moves `pos` to the end, and later `u8()` calls return zero. All of that is useful, but the only thing it records is one bit. When a pass over an ELF or DWARF section stops early, the offset of the bad read is lost, because `pos` has already been pushed to `end`. The reason is lost too. I want each pass to be able to report its ending as done, absent or stopped, and for a stop to say where and why. The header side already calls `cursor.stop()` and `cursor.position()` to do that.

That report is only trustworthy if every failure goes through one place that records the first stop. While `failed` is a public bool, any caller can set it without a cause. Any caller can also move `pos` past `end`. So I am making the state private behind `position()`, `end()`, `failed()` and `stop()`. The alternative is to keep the fields and add a parallel `stop` field, but nothing would then stop the two from disagreeing. Hiding the state lets the cursor keep its invariants: after a failure the position equals the end, and the stop is fixed at the first one. The cost is a mechanical rename in every test and caller that touched `.pos`, `.end` or `.failed`. The IEEE tests and the ELF and line code are among them, and I still need to look through the rest of the project for stragglers.

The stop is a `CursorStop` holding an offset and a `StopCause`. The offset is the position before the failing read, not after it. A `be32()` at offset 3 with two bytes left stops at 0x3. A `seek(6)` from offset 1 stops at 0x1. The causes I need are: past the end, text without its zero byte (`c_string()` running off the data), outside the window, and a number wider than 8 bytes (`be(9)`). `describe_stop` turns a stop into text such as "stopped at 0x3: past the end", or "not stopped" when there is none.

The new `window(begin, end)` lets a cursor narrow itself to a section's range. It only ever narrows. An end beyond the current end is ignored, so the window stays where it was, and the cursor still seeks to `begin`. A `begin` past the window end returns false and records an outside_window stop at the current position. That keeps a section whose header claims more than the input holds clamped to what is really there, and it matches what `sub()` already does by clamping `SIZE_MAX` to the parent.

Edge cases I need to check. A cursor that read successfully and then fails on a later `skip(100)` must end up failed with position equal to end, whatever its first stop was. A cursor that already has a stop must keep that exact stop after further skips and reads. In a narrowed window, a `be16` whose second byte lies just outside the window must fail and yield zero rather than read the byte beyond.

The tests should pin down four things. First, the window behaviour: narrowing, ignoring a wider end, and refusing a begin past the end with the exact stop. Second, a table of read kinds, each with its expected description. Third, that the first stop survives later failures. Fourth, that position equals end once the cursor has failed. The existing tests only switch to the accessors, so they go on checking that sticky failure and sub-cursor clamping behave as before.